Each test fixture that needs a scratch folder builds its own under the system temp directory. The compiled-files tests name theirs from `getpid()` through `<unistd.h>`, which is a POSIX-only header. Other suites build the name from a random number, from `GetCurrentProcessId()`, or from the test name. Each also repeats its own create and remove code.

I want every suite to get its scratch folder in one shared, portable way. The folder should be fresh for each test and cleaned up when the test ends, so these tests build and behave the same on every platform.

Right now `WriteCompiledFilesTest` creates its folder in `SetUp`. The path is `fs::temp_directory_path()` plus "compiled_files_test_" plus the process id, made with `fs::create_directories`. `TearDown` removes the folder with `fs::remove_all`. The `path()` helper joins names onto `dir_.string()`, and each test sets `s.app_path` from the same string.

The dependence on `::getpid()` is what ties the file to `<unistd.h>`. Because the name carries only the pid, every test in the fixture reuses the same folder name within one run. Nothing clears it first, so whatever a crashed earlier run with the same pid left behind would be picked up. The other suites each solve the same problem slightly differently, and two of them remove the folder before creating it.

I'll use `platform::ScopedTempDir`, built with a prefix ("compiled_files_test"), as a fixture member. `path()` and `app_path` will go through `dir_.path().string()`. Google Test constructs a fresh fixture object per test, so a member's lifetime matches what `SetUp` and `TearDown` gave. That lets both overrides go, along with `<unistd.h>`, `<filesystem>` and the `fs` alias.

I'd rather use a member than keep `SetUp` and call a helper from it, because destruction then guarantees cleanup even if a test throws midway. I'm relying on the helper to make the folder unique and to remove it on destruction. I should check that it does both rather than assume it. The same replacement applies to the line writer, compile pass, documents, train reader, route reader and Win32 files suites.

Where a later member is initialised from the folder, declaration order matters and should be checked. Where a test calls `reset()` for a fresh folder, an optional that is re-emplaced fits better.

The existing tests here should pass unchanged. They still pin down that older files are replaced, that the line file is skipped when not asked for, and that a missing plan throws `RuntimeFailure` before the line file is touched. The helper's own uniqueness and cleanup deserve a test of their own.